A converter from the converter lookup hands back only a function pointer and flags. Nothing says how many pixels it converts whole in one step. Code that converts a line or a tail of pixels needs that count so it neither leaves pixels unconverted nor runs past the line, so a way to ask for it is wanted.

Today `qbx_get_converter` picks a procedure for a pair of formats, but some procedures probably work in groups of pixels and move the source pointer only by whole groups. I could record a group size beside every converter, but that table would have to track each procedure by hand. Instead I declare `qbx_converter_group(proc, srcbpp)` and have it probe: run the procedure on 1 to 7 zero pixels and return the first count for which `src` advanced by exactly `count` times the bytes per pixel, else 8.

The buffers must suit every procedure. The destination has room for doubled pixels at four bytes each, and the table is 65536 bytes, the largest (grey) one. Bytes per pixel rounds `srcbpp` up, so formats below 8 bits still need a look. A test should show that a per-pixel converter gives 1 and a grouped one gives its own group, and the sanitizer build should report no overrun.